Compressed output from the assets command is always written at the format's default level (gzip 6, zstd 3). Asset lines barely shrink further at those levels, yet they cost about twice the CPU time. Output should default to the fastest level, and users should be able to pick a level with --compression-level.

Today make_compressor takes only a kind and a sink. GzipWriter and ZstdWriter hard-code kGzipLevel 6 and kZstdLevel 3, so there is no way to trade speed for size. I am giving make_compressor a level parameter with a default of 0, which means "use the fastest level". That keeps existing callers compiling. I am also changing the default constants to 1, because asset lines compress about sevenfold even at the fastest level. The header comment needs to spell this out: 0 picks level 1, gzip accepts 1 to 9, and zstd accepts 1 to 19.

The CLI range check only allows 1 to 19, because that range covers both formats. A gzip level of 10 to 19 can therefore get past the CLI, so GzipWriter throws a UsageError when the level is above 9. OutputFile and run_assets need to pass the level through. Tests should cover four cases: the default producing level 1 output, an explicit level reaching the compressor, gzip level 10 being rejected with that message, and round-tripping the output at both ends of each format's range.